On a fresh PostgreSQL database, reading the stored schema version fails instead of reporting 0, so migrations cannot start. A database without the version table should read as version 0, and one that has it should report its highest recorded version.

For PostgreSQL, StoredVersion prepares one query that uses to_regclass('schema_version') in a CASE to choose between 0 and a subquery over schema_version. The CASE only guards evaluation, not parsing. PostgreSQL resolves every relation when it prepares the statement, so on a database without the table the prepare itself fails with a missing relation before the guard can act. No single statement that names the table can work there, so I split the work. First I prepare a query that only asks whether the table exists. If it returns no row or returns 0, I return 0. Only then do I run the max(version) query, as a one-off statement rather than through prepared, since the table is known to exist by then.

coalesce still gives 0 for an empty table. The SQLite path, which reads user_version, stays as it is. A test should open an empty PostgreSQL database and expect version 0. It should then migrate and expect kLatest, and also check that a schema_version table with no rows reads as 0.